The encoder sources and their tests do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition, some statements and test expectations run well past the line width the rest of the code keeps to, and trailing comments in the config and version structs are padded to uneven columns. I want the library, the test fake, the test helpers and the stream tests all laid out in the project's formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the stream tests use a one-line loop: the noise generator that fills `noise` with a linear congruential sequence. They also have long single-line statements: the chunk `count` computation in `EncodeThroughStream`, the "no MPEG output rate" entry in the refused-configuration table, and the `EXPECT_EQ` that checks `BE_ERR_INVALID_HANDLE` from `EncodeChunk`. The same habits show up elsewhere: early returns on the same line in the fake backend's `beInitStream`, `beEncodeChunk` and `beDeinitStream`, in `StreamTable::Add`, `ValidOutputRate` and `beVersion`, a one-line `if` body in `Configure`, and one-line loops in `PutLe` and `Rms`.

The cause is simply that this code was never run through the formatter, or was written before the style settled. Nothing is broken functionally. The problem is that any later edit to these files would pick up unrelated whitespace churn once someone does format them. I would rather pay that cost once, in a change that does nothing else.

I am applying the formatter mechanically instead of hand-editing, so the result is reproducible and a later run is a no-op. That means every single-statement `if` or `for` body moves to its own indented line. Overlong calls and signatures break after an argument, with continuation lines aligned to the opening parenthesis, as in `WavHeader` and the fake's `beEncodeChunk`. Long assignment right-hand sides drop to a continuation line, as with `samples` in `BufferSizeFor`. Trailing comments in `BE_CONFIG` and `BE_VERSION` get realigned in whatever groups the formatter chooses, even where that looks less tidy than the hand-aligned columns did. I am not going to fight it with formatter-off markers.

A few spots need a second look. In the brace-initialised table of refused configurations, the wrapped entry keeps its expected error code as the third field, just on a continuation line. The `EXPECT_EQ` macro arguments wrap without changing the `static_cast<std::int32_t>` around the error code. The `btReserved[BE_CONFIG_SIZE - 19 * 4]` field and the field order of `BE_CONFIG` must not move, since the struct layout matters. Only comment whitespace changes there. I should also confirm that the `kRates` initializer line in `ValidOutputRate`, which stays on one line, is what the formatter actually produces.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged: the stream, refusal and fake-backend tests, plus any tests that decode through mpg123. It also helps to rerun the formatter over every touched file and confirm it reports no further differences.